The code that cuts a source/destination rectangle pair to a bounding area is copied in several places: surface clipping, the effect screen clip, the fx pair clip and the story scene's zoom layers. One shared routine should do it everywhere, so a fix or change lands once and behaviour stays the same.

In CStoryScene::PlaceZoomLayers, each layer's dest starts at the layer's left offset with top 0. Its src covers rows y up to min(y + kScreenHeight, picture height). The loop then clips dest's left and right edges to 0 and kScreenWidth by hand, moving src's matching edges by the same amount. CSurface::ClipToThis, ClipToScreen and fx::ClipPair repeat the same pattern for all four edges. I am writing one free function that takes explicit width and height, not a CSurface method. The story scene clips against the screen constants, not a surface, and ClipPair needs the roles swapped on its second pass, so it clips the source while moving the destination.

Using the shared helper here also checks top and bottom against kScreenHeight. dest.top is 0, so it is never cut. dest.bottom equals src.Height(), which cannot exceed kScreenHeight because src's bottom is capped at y + kScreenHeight. So the output should match the current behaviour, and the existing reset to empty rects for wholly offscreen or below-picture layers still follows the clip. Tests should cover a layer hanging off the left, one off the right, one wholly off, and one beyond the picture's bottom, and check that src and dest come out exactly as they do now.